The header that declares URLSession, the HTTP client error codes and HttpClient does not follow the project's formatting style. Access specifiers sit flush left, a trailing comment has extra padding, and the completion alias is wrapped differently from how the formatter wants it. It should be reformatted to match, with no change in behaviour, so it stops showing up as formatter noise.

The header currently puts `public:` and `private:` at column zero inside URLSession and HttpClient. The kBadStatus comment is padded with a run of spaces, and the TaskCompletion alias breaks its std::function signature across three lines, with the parameters lined up under the first one. The project's formatter evidently wants access modifiers indented by two spaces, two spaces before a trailing comment, and a long alias broken right after the `=` with a continuation indent. These are formatting differences only. The declarations, the enum values -1011, -1016 and 3840, the error domain string and the comments all stay as they are.

I am running the formatter over the file rather than hand-editing a few spots. That way the result is exactly what a later formatter check expects and will not drift again. Because only whitespace and line breaks move, nothing that includes this header should behave differently, and no behavioural test is needed. What matters is that the file compiles unchanged and that running the formatter again leaves it untouched. Other files may pick up the same formatting pass, and it is probably worth a quick look at whether any are still out of style.